On the main window, the "Analyse und Anzeige öffnen" button is greyed out and does nothing. Users cannot reach the analysis window from the start-up window. Clicking the button should open that window with the shooter's name carried over, and hide the main window while the analysis window is in use. Closing the main window must still end the whole program.

Today Form1 builds BtnAnalyseAnzeige in its loop of placeholder buttons, alongside Drucken and Schusszeitanalyse. Each of those is created disabled. The analysis window class now exists, so this button can be wired up. I'll follow the pattern already used for the shot-entry window. Form1 owns the window in a std::unique_ptr, forward-declared in the header, and creates it lazily on the first click, passing m_dialogs and itself as the window to return to. On every click it shows the window, hands over m_name's text through NameSetzen, and hides itself. Creating the window only once means a second click reuses the same one. A public analysisWindow() accessor lets tests reach it. The button leaves the placeholder loop and gets its own connect.

closeEvent must also unload the analysis window before the shot-entry window. Otherwise that window would keep the program alive, or show the main window again.

A test should pin down that the two windows take turns being visible and that the name arrives. It should also check that the "Schusseingabe" button and closing the analysis window both bring Form1 back. A repeated click must return the same instance, and closing Form1 must hide the analysis window too.